The parameterised test fixtures for the RedGreen48, Green96 and Colour48 editions live privately in this test file. Other test files need the same set of edition cases. The cases should be declared once and shared, so that each test suite does not keep its own copy.

This test file defines, in its anonymous namespace, an EditionCase struct holding a name, a pointer to EditionTraits and a fakesign::Edition. It also defines a PrintTo overload, the three constants kRedGreen48, kGreen96 and kColour48, and the NameOf helper that gtest uses to name instantiations. Because all of it sits in an anonymous namespace, no other test can reuse it. Another suite that wants to run across editions would have to paste it again, and the copies could drift.

I'm moving these into a shared header that this file includes. I'm not keeping a local copy and then adding a second one elsewhere. The header needs to declare the cases inside glimora::test and not inside an anonymous namespace, so that every file shares one definition of each case. The constants probably need to be inline, or defined in a single translation unit, so there are no ODR clashes. The existing INSTANTIATE calls that use NameOf should keep working unchanged. I still need to check that the header includes the edition traits headers and the fakesign declaration. The tests should still instantiate with the same parameter names.